The update code reads the server settings from config.properties into process-wide state, and `UpdateManager` reaches into that state on its own. Callers and tests cannot see or control which server a run talks to, and each test must rely on a global load. The wanted outcome: loading config.properties returns the settings, and every caller hands them to the update manager explicitly.

At present `update::loadServerConfig()` only returns success or failure. `UpdateManager::loadVersions()` and `runUpdate(controlInstallerDue)` take no server argument and probably read the loaded settings from shared state, for example through `updatePublicKey()`. I am changing `loadServerConfig` to return an `optional<ServerConfig>`. `loadVersions` and `runUpdate` will take a `const ServerConfig&`, which they pass on to `fetchRemoteVersion` and `DownloadThread`. The publisher-key check becomes `server.publicKey`. I prefer an explicit argument over keeping a global and adding a setter, because a setter still leaves hidden state and an order that has to be followed.

The launcher stores the config in a `server_` member and uses it for `clientMovieUrl` too. The headless tool keeps it in a local. The test fixture needs a `config_` member, filled by a `loadConfig()` helper that asserts the load worked. Its `runUpdate` wrapper and the tests that call `loadVersions` directly must pass `config_`. The existing tests should keep their behaviour, since the settings are the same, only carried differently. Other users of the old global still need a look.